TerminalSource is tied to Linux. Outside replay mode it builds the Linux volume lister and the udev hotplug monitor directly. The terminal needs to run on other platforms, so the hardware path should use whatever volume listing and hotplug support the current platform provides.

In TerminalSource::start, the non-replay branch creates a HidapiEnumerator and then constructs LinuxVolumeLister and UdevHotplugMonitor by name. It includes device/LinuxPlatform.h to get them. This file therefore can't compile anywhere udev isn't available, even though it only needs the VolumeLister and HotplugMonitor interfaces. An #ifdef here would work, but every other consumer would need the same branching. I'd rather declare platform-neutral factory functions in a shared device/Platform.h and have each platform's source file define them. The Linux file then returns its udev-backed classes. TerminalSource only includes the neutral header, and the build system picks the implementation.

The Linux file also gains a canonicalInterfacePath that returns the hidraw path unchanged, probably so other code can compare interface paths without knowing the platform. Its other call sites still need checking. A test should confirm that the factories return non-null objects on Linux, and that replay mode still uses the replay listers and never calls these factories.